The setup pages, including the family page, still use the old MFC-era naming: every class carries a leading "C" (the family page, family member, family, date, setup dialog and so on), and the document and setup dialog headers have abbreviated names like PvoDoc and SetupDlg. This clashes with the Qt code around it and makes the sources harder to read and search. I want these types and headers to have plain, spelled-out names across the whole project. This is a pure rename: nothing in how the setup dialog or its pages behave should change.

The family page defines `CFamilyPage`, which is built on a `CPvoDoc` and works with `CFamily`, `CFamilyMember` and `CDate`. It also calls the static helpers `CSetupDlg::IsListClick`, `IsLeavingBox` and `SwallowPageKey` to handle list clicks, focus leaving the birthday and factor boxes, and page key presses. It includes "document/PvoDoc.h" and "ui/SetupDlg.h". The vendors and goals pages follow the same pattern with `CVendorsPage`, `CGoalsPage`, `CSetupEdit`, `CGoal`, `CMoney`, `CCalendar` and `CPrompts`. Some neighbours, such as `Clock`, already have no prefix, so the naming is already mixed. That mix is the real problem: nothing is broken, but the code reads two ways at once.

I plan to rename everything in one pass. The document becomes `PlanDocument`, the setup dialog becomes `SetupDialog`, and the other types lose the "C". The header files get matching names, and every include, definition, member-function pointer in `connect` and static call is updated. A second option would be type aliases that keep the old names alive during a transition. I don't want that, because it leaves two spellings for every type and the mix never goes away. The project builds as a whole, so a single rename is easy to check: the compiler finds anything I miss.

I'm keeping the scope narrow on purpose. The Hungarian member and local names (`m_pCurrent`, `m_bEditOpen`, `nRow`, `strText`, `dFactor`) and the constants such as `kMemberRole`, `kMale` and `kFemale` stay as they are. Renaming those too would bury the type change under noise.

The main hazard is name collisions once the prefix is gone. In the goals page, the anonymous-namespace helper `Money(std::uint64_t)` would clash with the class `Money` it calls through `Money::FromCents`. I'll rename the helper to something descriptive like `DollarText` and update every caller. `Date`, `Family` and `Goal` are short, common names, so they need the same check wherever they meet local functions, variables or Qt names; I still need to look at every file that uses them. In the family page, the `reinterpret_cast` in `GetRowMember` that turns the stored `quintptr` role data back into a pointer must target the renamed member type. It does not compile if I get the type wrong, because the function returns a `FamilyMember*`, so the build checks it. The lambdas passing `FamilyMember::kMale` and `kFemale` to `OnGender` need the new qualifier as well.

Other parts of the project have to follow. The headers for these classes need their renames and file moves, and the build system's source lists and moc inputs need the new file names. The setup dialog source includes each page's header, and its `Q_INIT_RESOURCE(setup)` call refers to a resource, not a class, so that stays as it is. Any tests that name these classes or include the old headers need updating too. Saved settings keys such as "Settings/WhichGoal" are strings, not type names, so they must not change, or users' stored choices would be lost.

For checks, the main test is that the whole project builds cleanly with no leftover references to the old headers or prefixed names. A search for a leading "C" followed by a capital letter in type positions should come up empty. The existing behaviour tests for the setup pages should pass unchanged. They should still confirm that family members sort oldest first with missing birthdays last, that the gender buttons and factor box update as before, and that vendor renames and the goal summary behave as before, because nothing about behaviour is supposed to move.